The item-code test file still has a standalone test of colour bytes and the mirror rule that repeats what other tests already cover. We want each behaviour tested once, where it belongs, so the suite is leaner and a failure points to one place.

Today ItemCode.ColourBytesAndMirrorRule checks itemColour on four cases. Object 2 with triangle 299 gives bytes 2, 1, 44. Object 0 with triangle 0 gives 0, 0, 1, never the black background. Object 7 with triangle 255 gives 7, 1, 0. Object 255 with the last triangle below kMaxItemTriangles gives 255, 255, 255. The test also checks that mirrorIndex(k, 4) folds 0..7 onto 0,1,2,3,3,2,1,0. The ItemDecode fixture test right after it already writes pixel 2, 1, 44 and expects object 2, triangle 299 back, so the first case is already tied to decoding.

I am trimming the suite the same way elsewhere: the key and menu checks are moving to the end-to-end viewer script, and the bad-file cases are moving into the triangle reader's table. So I'll delete this test rather than fold it into the fixture. Before I do, I need to confirm that the non-black rule for object 0, the top colour, and the mirror fold are each still pinned by some remaining test. Any of them that is not should move into the decode tests, not be lost.